With a download rate limit set, the first second of a download still overshoots the limit by a lot. The system's own receive buffers take in megabytes ahead of the per-thread budget. Limited downloads should stay close to the configured rate from the start, not just on average later on.

Today CurlRequest carries a RateBudget pointer, and a body piece that finds the budget empty holds the transfer until release(). That only paces what libcurl hands us. The kernel keeps accepting bytes into the socket's receive buffer, which auto-grows, so a lot arrives before the budget ever bites. on_socket already sees each new IPCXN socket but ignores its user pointer. I will add a receive_buffer size to CurlRequest, 0 meaning leave the system alone. I will also register the transfer as CURLOPT_SOCKOPTDATA so on_socket can set SO_RCVBUF on new connections. This has to happen at socket creation, since the window is negotiated early.

HttpTransfers::set_rate_limit grows a connection count and derives the buffer as about a twentieth of a second of the limit, split across connections and clamped. Unlimited resets it to 0. DownloadWorker must call it before transfers start, not just before run_once. Already-open connections keep their buffers. A test should check that a limited download's early throughput stays near the limit. It should also check that a buffer of at least two 16 KiB segments avoids delayed-ack stalls.